Exporting the aligned result from the Align Visualization tab has several problems. If the user picks a different file type in the save dialog, the file still carries the name offered for the feature table. A name typed without an extension gets none. The user cannot choose which quantity each sample contributes: compound intensity, peak area, or apex height. The sample-sheet dialog gives no hint of the format it expects. When the export finishes, nothing tells the user where the file went. Export should handle all of these, and it should not overwrite an existing file without asking.

Today Export offers a default name built from the alignment file name and the feature-table format, calls Save_File, and reads the format from the selected filter. It asks for a sample sheet under a fixed title when the format needs one. Then it writes to the returned path as-is, under a Wait_Cursor, and returns silently. Nothing reconciles the path with the chosen format. Picking mzTab-M while keeping "study_features.csv" writes an mzTab file with a .csv name, and a bare "plain" gets no extension. The quantity in Export_Options is never set here, so every export uses the default.

I'll pass the chosen path through Fit_Export_Path, a helper in result_export_ui. It replaces a recognised per-format suffix, adds the format's extension when the name has no dot, and otherwise leaves the name alone. I'm doing this after the dialog closes, not only inside Standard_Dialogs. The dialog-side fix does help: it sets the default suffix and, where the line edit can be found, renames the file when the filter changes. But it depends on Qt's own dialog and its widget name, and native dialogs or the test fake bypass it. The catch is overwriting. The save dialog only asked about replacing the name it returned. So when the fitted path differs from the chosen one and already exists, I ask with Ask_Yes_No and stop on "no".

Next I ask for the quantity through a new Ask_Export_Quantity on Form_Dialogs, and cancelling it aborts before anything is written. The base class returns kCompound, so other callers keep their current behaviour. The sample-sheet title moves to Sample_Sheet_Dialog_Title so it can describe the CSV layout. I'll scope the Wait_Cursor to the write itself so the cursor is restored before Show_Message reports Export_Written_Message(out).

Tests should cover several cases. An area export must match a direct Export_Result with kArea. The message must name the written path. Cancelling the quantity must leave no file behind. With the mzTab filter, "study_features.csv" must become study.mzTab and "plain" must become plain.mzTab, with no stray .csv written.